The discovery benchmark only counts how many runs completed and how long they took. When a run at a noisy bit-error rate fails to complete, nothing says why. It could have ended with a partial tree, or discovery could have given up, or it could still have been running when the wait ended. I want each failed run reported with its seed, how many of the reference tree's devices it found, and the state discovery was in. I also want a way to run only the noisiest rate, so the slow cases can be iterated on quickly.

Right now Discover folds everything into a single complete flag, plus the elapsed time and the line error counts. That flag requires two things: the monitor reports TDiscovery::Complete, and the device count equals kReferenceTree. Once the flag is false, main only skips the run, so the device count and discovery state are thrown away. The monitor is also changing. Discovery can now stay Running while the line shows trouble beyond the last confirmation, and it can end Incomplete once retries run out. Telling those outcomes apart is exactly what I need when reading the 1e-4 results.

I'll add devices and state to TRun and fill them in before StopSession. For a run that is not complete, main prints the seed, devices found out of kReferenceTree, the state, and the ms. The state names come from a small array indexed by the enum, which assumes the order Running, Complete, Incomplete. I need to check that order against the enum's declaration. A run can also show "complete" while still failing, because its device count is wrong, and the line should make that visible.

For quick iteration, --only-noisy goes through the existing Option helper; any nonzero value enables it. It skips the 0 and 1e-5 rates. Because the slowdown is judged against a clean mean, cleanMean is preset to the reference site's known 1339 ms, and a comment records that. Without the flag, nothing changes for the other rates.